The editor handles only one voice. Duet songs need each voice edited on its own. Today select-all takes every note in the song, and the lyrics memo, the line display, playback and undo/redo all treat every note alike. The editor should keep a current voice and work on that voice alone. It also needs a keyboard shortcut, R, that marks selected notes as rap the way G marks them golden and F marks them freestyle.

The key handler in FormKeyDown already sends Delete, G and F to editor helpers that take the song and View. Each helper returns whether anything changed. Delete then calls NotesEdited(true), while G and F call NotesEdited(false). Rap is a note flag of the same kind as golden and freestyle, so I add R with a ToggleRap helper and NotesEdited(false), following the same pattern. The TakeFocusFromFields comment lists the keys the window takes, so it has to name R too. While dragging, the code calls songData::ResolveOverlaps on the hovered index. That resolves overlaps among all notes, so with two voices a note could push a note of the other voice out of the way. I route the call through an editor-level ResolveHoveredOverlaps, which lives in the new editor/voice_edit.h that this file now includes. It should probably limit the work to the hovered note's voice.

Elsewhere, select-all becomes SelectVoice and the undo restore keeps the selection inside the voice. The lyrics, line display and player all take View.Voice. Loading a song or creating a new one resets the voice. Tests should pin down a few things. R toggles rap only on selected notes of the current voice. Dragging a note over a note of the other voice leaves that note untouched. An undo that restores a selection spanning both voices keeps only the current voice's notes selected.